The ALTCHA anti-spam check is only exercised when velmora runs as a plain CGI program. Nothing yet shows that the same thing happens when velmora runs as a FastCGI server behind nginx or as an ISAPI library inside Apache. In those modes the program should hand out a challenge at `?altcha` with `Cache-Control: no-store`, accept a post carrying a solved payload, refuse a replayed or empty payload with 403, send exactly one mail, and log the replay. I want these server modes covered so that a regression in any one of them cannot go unnoticed.

The Altcha fixture's tests drive a VelmoraSite built from VELMORA_PROGRAM. They request a challenge, solve it with the Peer helper ("solve"), post the form, and inspect the status, the mails and the log. As far as I know, those tests reach the program only through the CGI path. Challenge issuing and payload checking are meant to belong to the program, not to the server glue. Still, the FastCGI loop and the ISAPI entry point each carry requests and responses their own way: query strings, POST bodies, headers such as Cache-Control, and status codes. A mode could therefore drop or mangle any of these without a single CGI test failing.

I will write one test that loops over the server modes rather than copying each assertion block per engine. VelmoraSite already accepts an optional IsapiSetup pointer and a FastCgiSetup pointer. So I build a FastCgiSetup of TServerKind::Nginx with 2 (probably a process or worker count; this needs a check) and always add it. I add an IsapiSetup with ModIsapi() only under `#ifdef VELMORA_LIBRARY`, because the library is not built on every platform. That makes the ModIsapi.h include necessary. I keep the sites in a vector of name/site pairs so each failure message says which mode broke.

Each site gets standard settings and a VELMORA.CONF containing `altcha = required`, the shared kKey, and `post_only = yes`. I set the file's permissions to owner read/write only, as the program probably expects for a file that holds a key. Then I check four things. First, the challenge answers 200 with `Cache-Control: no-store`; a cached challenge would be reused by every visitor. Second, a fresh solved payload posted with `Accept: application/json` gets 200. Third, the same payload sent again gets 403, which proves the replay memory works across requests inside a long-lived FastCGI process or a loaded library, not just per CGI process. Fourth, an empty altcha field gets 403.

Last, exactly one mail must arrive, and the log must contain "spam: altcha replayed". That pins down that the rejected posts send nothing and that the refusal is counted for the right reason. On failure, the challenge assertion prints ServerErrors(), because the usual cause there is a startup problem in the engine.